BuildPak's result reads backwards: tests must assert it is false to mean the archive was built, and a failed build gives no reason. Success should read as true, with the cause of any failure reported so a broken archive build explains itself.

Today the archive tests call BuildPak and wrap it in ASSERT_FALSE, so a false result means the build worked. That reads backwards at every call site. When a build does fail, the assertion can only say that the value was true, not what went wrong. I want BuildPak to return true on success and fill an error string that callers can print. That text-out-parameter shape matches loaders such as LoadSettings(folder, note). I am not using the "" or one-line-reason string that KeepFile returns, because a plain bool reads naturally inside ASSERT_TRUE while the message still goes into the failure output.

Every other caller of BuildPak has to follow the new signature and the flipped meaning. WriteArchiveFile is probably one of them and needs a look. In TwoBuildsGiveTheSameBytes I reuse one error string for both builds. I still need to check whether BuildPak clears it or only writes it on failure. The tests should pin down three things: both builds succeed, the two builds give identical bytes, and the written archive file equals a fresh BuildPak result with no temporary file left in the directory.